The pty tests reach straight into the dialog's internals. They read the learn window's row, set link state by hand, and call page, read and write methods directly. That ties the tests to how the dialog is built inside. The tests should go through the dialog's session and its commands, the way the real window does, so that the internals can be reorganised without breaking them.

In this test the dialog exposes `learnWindow()` directly, and the test reads `row()` from it. It uses that to check that learning started on button 3 and that it ends at 0 once the simulated pager presses the button. The same state is moving behind a session object reached through `session()`, and what was a row is now a slot. That is why this file asks `dialog.session().learnWindow().slot()` instead. The neighbouring tests change the same way. They use `session().takePort`, `session().linkState()`, `session().end`, `onCommand` and `onTimer` in place of setting link state by hand and calling page, read and write methods directly.

I keep the test's behaviour exactly the same. It still runs the 100 ms tick loop with its 12-second limit and calls `onTimer(ctl::UiTimerId)`. It still expects the learn slot to start at 3 and end at 0, expects `lastLearnStored` to be set, and expects caller entry 2 to hold a nonzero button id. Only the accessor path changes. I need to check that the slot is numbered from 1, as the row was, so that 3 still maps to `callers[2]`.